The codec mailbox simulation can pin a data bit of a module's CBI window to a fixed level. It cannot make individual bytes of a module's mailbox memory read back wrong through that window. We want a scenario setting that names bytes by module, page and offset within the 32-byte window, and gives bits that read inverted there. This lets host-side DPRAM tests catch single-byte corruption. Bad entries should be rejected when the scenario is checked.

The header already has parse/check pairs for each list-valued fault key. Examples are ParseCbiStuck with CheckCbiStucks, and ParsePcDprFault with CheckPcDprFaults. I am adding ParseCbiFault, taking "<module>:<page>:<offset>:<bits>" in hex, and CheckCbiFaults for the key table. The module must be 0 to 7 and the offset 0 to 1F, since the window is 32 bytes. The page is taken as two hex digits, so up to FF. Bits of zero are rejected because an entry that inverts nothing is surely a typo. The check helper just runs the parser over each entry through Each, like its neighbours, so the bad entry gets reported.

On the model side, each entry folds into a map keyed by m * kDprBytes + page * kSlotLen + offset. Repeated entries for the same byte XOR together. ReadByte applies the XOR to the stored byte before the stuck mask, so a stuck bit still wins. The stored memory is not touched, so the module side reads it true. Tests should cover these points: parser bounds, including offset 1F accepted and 20 rejected, and zero bits rejected. Also: the inversion is seen only at the matching page and offset, the stuck bits override it, and the stored bytes stay unchanged.